Two problems in the settings dialog need fixing and pinning down with tests. First, when the main window is in lyric view 1 with the visualisation switched on, opening the dialog should settle on view 2. The dialog's view-2 option, the visualisation box and the controls that depend on them should all be set to match, and the main window should really show view 2. Second, message boxes the dialog raises, such as its picture hint and the background count, should look exactly like the same boxes raised from the main window. The dialog's own white framing must not spill onto them.

The load test is a table of cases. Each case sets up the main window and settings, states which fields the dialog is expected to normalise, and then checks the dialog's controls. Nothing covers the case where the window is in view 1 with ShowVisual set. To reach that state I call mnuLrcVS1_Click and then set ShowVisual to 1. View 1 with the visualisation on is probably not meant to survive, so the only field I expect to change is LrcViewMode, which should become 2. In the dialog, Check6 and Option6[2] should be checked, and XPButton5 and Check11 should be enabled. The main window matters as well: Image6 and Picture6[1] must no longer be hidden. If only the record changed, the window would be left out of step with it.

The message boxes are the other half. The dialog draws white frames around its groups, probably through a style sheet with broad selectors. Qt carries a parent's style sheet down to its children, so a QMessageBox parented to the dialog probably picks up those frames too. One way round it is to parent every box to the main window instead, but that changes where the boxes appear and what they block, and any new box would bring the problem back. Keeping the dialog's styling scoped to its own widgets fixes the cause. The exact selectors still need a look.

The test builds the same Information box with the same title, text and Ok button twice: once parented to the main window and once to the dialog. It shows each box, grabs it as an image, and requires the two images to be identical. The box is shown before grabbing so that it is laid out and polished the way it would be in use. I also assert that the main window's grab is not null, so that two empty images cannot pass by matching each other.